A settings clone can stall or go wrong when a setting depends on an instance or on a channel type that the module does not yet report the way the file sets it. Such a pending value may get re-sent to the wrong place. When a clone is cut short, the user also cannot tell which lines never arrived. The clone should hold back those values until the module reports their instance or type as the file sets them. A clone that stops early should say which lines are still unconfirmed and which were not cloned.

Today the clone's re-send pass waits only on a channel's type. The other file finds that dependency by name with TypeNameFor, which maps "channel_07_data_2" to "channel_07_type". CloneSettled then sends settings once the type is reported. It re-sends anything reported otherwise that has nothing pending. Nothing takes back a pending value when the module stops reporting the instance or type the file set, so the re-send could carry it elsewhere. I am widening the dependency to an instance as well as a type. RequestSetting gains an instance argument, and the per-item basis replaces the name pattern, so non-channel items follow the same rule. I am adding CloneHold, which withdraws such pending values before the re-send pass. I am also adding CloneUnfinished, which reports an aborted clone: lines not yet reported as the file sets them, plus the not-cloned lines.

CloneSettled's comment needs rewording. It covers instances now, and the lines it ignores are "not cloned", which also includes the new exact-value refusals. Callers of the pass probably need to call CloneHold before CloneSettled, and the abort path should use CloneUnfinished. That wiring still needs checking. Tests should pin three things. A pending value is dropped when its type changes under it. A setting is sent only once its instance matches. CloneUnfinished lists both the outstanding lines and the not-cloned lines.